When I run the report command without naming a learner, it writes one report per learner and nothing else. A teacher has no single document that shows the whole class at a glance. I want the class overview PDF written alongside the per-learner reports, with its path printed first.

At the moment report_command builds the list of learners, then loops over it. For each learner it summarises them with summarise_learner from loaded.rows and writes their report to report_path(name), printing each path on out. Nothing is written that covers everyone at once. I add the overview only when no learner is named, because when a single learner is asked for, the set is just that one name and a class overview would mean nothing. I collect every learner's summary into a vector and hand it to write_class_overview along with class_overview_path and the clock. I do this before the per-learner loop so the overview path comes first in the output.

If the overview cannot be written, I report it with the existing report_not_written text followed by the path, and set status to 1. The per-learner reports are still written after that. Each learner is summarised twice, which is cheap enough and keeps the loop untouched.

The test should check the output order and that the PDF passes qpdf. Where pdftotext is available, it should also check that the extracted text contains the heading and every learner's name.